Players are never written to disk. Every name, stage, unlock, tutorial tip and level in progress is lost when the game closes, because saving a player does nothing and the player list only keeps players in memory. Each player should be saved to a folder of their own and read back at the next start. A failed or interrupted save must not destroy what was saved before. The list should only name players whose files were written completely, and damaged files should not break loading.

Right now TProfile::Save is an inline stub that returns 0. The comment on it says so directly: the player list keeps players in memory. Nothing persists. I'll declare a real Save, broken into parts that mirror the file layout: the main data, the Picross and Fill stage records, the tutorial state, and the levels in progress, which get separate level files. Load gets the same split. There will also be a free loadProfile(path) that always returns a player. If "profile.dat" is missing, that player simply has the defaults. This way the list loader never receives a null and doesn't need to special-case it.

The risky part is partial writes. Every file goes through the atomic write. Level files are written before "profile.dat", so a failure part way through leaves the old profile intact. For a mode with no level in progress, the level file is deleted, so a level that was finished can't come back as still in progress. I'm adding savedId and lastSaveOk to the player. savedId names the folder of the last save that wrote every file, or the folder the player was read from. The list file records savedId rather than the current name, so a failed save under a new name never points the list at a folder that is only half written. Players with an empty savedId are left out of the list. ProfilesFolder() becomes the shared root for player folders and the list file.

Counts read from the file can be damaged, and a damaged count must not drive allocation. kMaxProfileRecords caps them through the bounded count helper. Tests should check a save/load round trip of the stages, levels and tutorial state, a missing file giving defaults, an oversized count being clamped, a level file being removed once its level is finished, and a failed save leaving savedId and the old files unchanged.